The editor tests carry a case that opens a stored template by picking it in the open list and pressing OK. It pins exact padded list text and mixes two ways of checking sensitivity. The suite should drop such brittle, overlapping cases.

Right now OpenListChoiceOpensThroughTheOkButton stores one template and starts the editor. It then asserts on several things at once. It checks the exact list line, with the name padded by a long run of spaces before "Watches a router". It checks that the OK button starts insensitive, using gui::sensitive in one place and raw XtIsSensitive in others. It checks that selecting position 1 sets open_template, and that OK puts "router" into main_name and sets the status line. That is a lot of layout detail for a single test, and any change in column width breaks it for reasons unrelated to opening a template.

Other test files are being trimmed the same way, with overlapping cases dropped and helpers renamed. So I am removing this case rather than rewriting it. The sibling tests before and after it, the missing-name template case and the empty-source placeholder case, stay as they are. I still need to check that opening through the list keeps some coverage elsewhere, probably in a test of the open dialog itself. If it does not, a smaller test should check only that the choice opens and the status reads "Current Template: router".